When the switch's end of the serial cable goes away in the middle of a local upgrade, the session does not notice. It keeps waiting out every login, reply and retry timeout, and ends much later with a misleading error. The user also has no way to stop a running session from the progress dialog. A dead port or a Stop from the user should end the session within a fraction of a second, whichever wait is running. A dead port should report the OS error and a communication-error result. A stop should give its own "stopped by the user" result and message, shared with the remote program.

Today every wait in the local session only looks at the receive ring and the clock. `poll` returns when bytes arrive or the calendar second changes. `waitForPrompt` and `waitForAck` loop until `kLoginSeconds` have passed. `waitReply` loops until the phase's wait is used up. `versionCheck` calls `loop_.pause(kVersionPauseMs)`, which nothing can cut short. After a failure, `sendBlock` retries up to `timing_.data.retries` times and shows RETRYING each time. When the device dies, the ring simply stops filling, so the session grinds through each of these timeouts and retries. Nothing asks the host whether the user wants to stop.

I want one condition, `interrupted()`, that is true when the port reports a lost device or when the host's `stopRequested()` says so. I'll add it to the header next to `poll`. The host interface gets a `stopRequested()` with a default of false, and `SessionCore` forwards it, so both programs share it. Every wait loop adds `!interrupted()` to its condition. I also add it to `poll`'s predicate, so a wait wakes up at once and not at the next second or byte. The retry loop in `sendBlock` checks it too, so no RETRYING appears after the line is gone. `waitReply` returns early. Its value of 15 matters little, because the final result is decided elsewhere. For `versionCheck` I can't keep `pause`. I'll wait in slices of at most 100 ms until the deadline, stop as soon as `interrupted()` holds, and then return 0 and let the caller decide.

I won't make each step turn its interrupted wait into the right code. The steps already map wait failures to their own codes, such as 16 for "system does not respond" or whatever the login waits give. Threading a new meaning through all of them would be fragile. So `run()` checks right after `step()`: if `interrupted()` and the state is not `kExit`, the result comes from `interruptedResult()` and the loop breaks. This overrides whatever the step made of its cut-short wait. If the step already reached `kExit`, the pending result stands, because the session really finished.

`interruptedResult()` gives stop priority over a lost port. It writes "   -- Stopped by the user .. " to the monitor and a line to the protocol file, sets the status to STOPPED, and returns `upgrade::kResultStopped`. Otherwise it shows the `strerror` of the port's lost error on the monitor and in the protocol file, sets the status to PORT_LOST, and returns 14. That reuses the existing "Too many communication errors" message. `resultMessage` needs a case for `kResultStopped` that returns the shared `kStoppedMessage`. The constants go in the shared upgrade header so the remote session can use the same value. The remote session gets a matching stop check in its machine loop, its retries and its event wait. It has no port-loss part, because its event wait already ends when the line is lost.

Edge cases matter here. `stopRequested` may be called from any thread, so it must stay a cheap read. A stop can arrive during the version pause, before any reply wait has started, and that path has to end too. The port's lost error must be non-zero only for a real loss, and if nonzero strerror gives the text.

The test should cover a hang-up of the line and a stop, each once during the transfer and once before the version request. It should check the result code, that the session ends within 500 virtual ms of the event, the monitor line, the message from `resultMessage`, that the switch is not upgraded, and that no RETRYING status was shown. A remote test should check that a stop after some data has been sent ends with the stopped result.